The fuzz target walks up to 16 sections and up to 16 keys per section for each input, reading and rewriting every entry. This per-input work makes fuzzing slow. Each input should be cheaper to run so the fuzzer covers more inputs in the same time.

Right now LLVMFuzzerTestOneInput takes doc.Sections() and loops over at most 16 of them. For each section it loops over at most 16 of its keys. Every key is read with doc.Read, the harness aborts if a listed key has no value, and then it tries written.Write, skipping on failure. In the worst case that is 256 read/write pairs per input, and whatever later checks run over entries grow with it. Dropping both caps to 8 limits it to 64 pairs. It still covers several sections and several keys each, which is enough to exercise the ordering and multi-entry behaviour.

I am keeping the parser's own limits as they are and only shrinking the harness loops. The parse step already runs on the full input, so the round-trip check on a subset still catches mismatches. The abort on a missing value stays. Any later code that assumes the old counts, such as a reserve or a size assertion on entries, still needs a look. A useful test is an input with more than 8 sections and more than 8 keys per section. It should complete without aborting, and the round-trip comparison should cover only the first 8 of each.